In the axis-title overlap test, the check that a title clears every other text is written as an `if` whose body is a single long `EXPECT_FALSE` with a streamed diagnostic. This is hard to read and easy to break when edited. It should be restructured for clarity with identical behaviour.

In AxisTitlesClearTheValues the test loops over each height, then over the two titles "t(℃)" and "h(kJ/kg)". For each title it takes the box of that title's text call and compares it against every other text on the canvas. Today the inner loop guards with `if (other.text != title)` and hangs the whole multi-line `EXPECT_FALSE(chart::overlaps(...))` plus its message chain under that brace-less `if`. Nesting a macro with a long streamed tail under an unbraced condition is fragile. A later edit that adds a statement would silently escape the guard, and the wrapping is awkward to read.

I'll invert the condition into an early `continue` when the text is the title itself, so the expectation sits at loop level. I'm not adding braces because the guard clause reads more directly. The diagnostic keeps the same content and order: title, other text, font height, both boxes' edges. It is only rewrapped. The test's semantics stay the same, so no new test is needed. A title still skips only itself and must clear everything else.